The month lists in the backup and delete windows take too long to fill on a big station. With 50 storehouses and ten years of readings, TestData holds 182,500 rows. Building the list of measured months, whether for every storehouse or for a single one, reads every row only to find a few hundred distinct months. The lists should come back with the same months as now, in the same form, but quickly, so opening these windows on a large station does not stall.

measuredMonths runs SELECT DISTINCT substr(TestDate, 1, 7) over TestData, optionally filtered by HouseNo. The comment claims this runs over the (HouseNo, TestDate) index alone. That may avoid touching the table, but it still walks every index entry. The work grows with the row count, while the answer grows only with houses × months. Each month holds a few dozen readings per storehouse, so almost all of the scan is wasted.

I want a skip-scan done in a recursive CTE. One part lists the storehouses: either the single bound house, or a hop from MIN(HouseNo) to the next MIN(HouseNo) greater than the current one, which is one index seek per house. A second part starts each house at its MIN(TestDate). Each following step seeks MIN(TestDate) at or after the first day of the next month, computed with date(substr(d,1,7) || '-01', '+1 month'). Each step is a single seek on the composite index, so the cost is about houses × months seeks. An ANALYZE hint or a separate months table would also work, but both need schema or upkeep changes. Keeping the same result shape lets the QDate parsing after the query stay as it is.

Some edge cases need care. NULL TestDate rows must be skipped, both at the start and when the recursion ends; a NULL MIN ends that house's chain. Comparing a string date against date()'s "yyyy-MM-01" output works because the stored format sorts lexically. A house with only NULL dates contributes nothing. The final DISTINCT folds together the same month across houses. The result order is not pinned by either query, so I should check whether callers sort. A benchmark on the big station should time both the all-houses and the one-house case. A test should confirm that the month set matches the old query, including houses with NULL dates and months with gaps.